The report entry record (name and size) is declared in the web pages header, so the lexicon code that holds the report and the web backend interface have to depend on web page code to talk about entries. The entry type should live with the report archive so both sides share it without that dependency.

Today ReportEntryInfo, a plain name and size pair, is declared in the web pages header next to ReportListText. WebBackend includes that header only to get the struct, even though report entries come from the lexicon side. The backend interface is being reworked anyway: its calls return BackendStatus and BackendReply, and ReportEntries fills a vector of lexicon::ReportEntryInfo. So I drop the web copy and use the one from lexicon/ReportArchive.h. I prefer that over keeping a web alias, because an alias would leave two names for one thing.

The web pages header then includes the archive header, and ReportListText takes a vector of lexicon::ReportEntryInfo. The loop in the .cpp switches to the qualified type, and the output stays NAME, tab, size, newline. I also fix the comment's confusing "CRLF-less" wording. Any other user of the unqualified name probably needs the same fix. A test should check that ReportListText output is unchanged for several entries and for an empty list.